Loading a value from a path opens whatever sits there. A folder gives a vague open error. A device such as /dev/zero is read without end, so a text load fills memory. A named pipe blocks until some writer shows up, which may be never.

A load should accept only a regular file, and symlinks to one should still work. A folder should fail with GIO's is-directory error, and any other non-regular path with a not-regular-file error. A missing path should behave as it does now. If the file gets shorter while it is being read, the load should fail rather than keep a truncated copy.

Right now `load` creates a GFile for the path and calls `g_file_read_async` directly. `on_opened` then passes the stream to the family's reader through `job_of<Load> (task).read` inside an `OnTaskContext`. Nothing checks what kind of thing was opened, so a directory, character device or FIFO goes straight to `g_file_read_async`. With a FIFO, the open itself can wait forever for a writer. With an endless device, the reader keeps asking for more.

Checking only after the open would be easy to add in `on_opened`, but it does nothing for the FIFO, because the wait happens inside the open. So I query `G_FILE_ATTRIBUTE_STANDARD_TYPE` with `g_file_query_info_async` first. The new `on_looked_at` callback opens the file only when the type is regular. A check only before the open leaves a gap: the path can be swapped for a device between the query and the open. To close it, `on_opened` also asks the opened stream for its type with `g_file_input_stream_query_info` and repeats the check. In that failure path the stream has to be unreffed before `fail`. Both places share one helper that turns a file type into an error, or null when the type is regular. A directory gets `G_IO_ERROR_IS_DIRECTORY`, matching what GIO reports when asked to open a folder, and everything else gets `G_IO_ERROR_NOT_REGULAR_FILE`. Both messages use the display name of the filename.

Edge cases. A missing path, or one with a missing parent component, must still end in `succeed`. So `on_looked_at` runs the same `means_no_file` test that the open path uses and frees that error. `G_FILE_QUERY_INFO_NONE` follows symlinks, so a link to a regular file still loads, but a dangling link is reported as a symbolic link and fails with `G_IO_ERROR_NOT_REGULAR_FILE`. If the stream query itself fails, the load fails with that error. That is probably rare for local files, but it is the honest outcome. I keep the `OnTaskContext` scope around the open call in the new callback as well, so the async open dispatches in the task's context as before.

The header's description of the load frame needs to say that the path is checked first. A regular file that shrinks mid-read is a separate way to get a bad copy. I am adding a shared error constructor, `shrank`, with `G_IO_ERROR_PARTIAL_INPUT`, whose message gives the bytes read against the size. The readers that know the size at open time still need a look so that they compare their count against it and use this helper.

Tests should cover these cases:
- Loading a directory fails with `G_IO_ERROR_IS_DIRECTORY` and leaves the value unchanged.
- Loading /dev/zero, or a FIFO with no writer, fails promptly with `G_IO_ERROR_NOT_REGULAR_FILE` instead of hanging or growing without bound.
- A missing path and a path under a missing folder still succeed as before.
- A symlink to a regular file loads its contents.
- Where a reader uses `shrank`, a file truncated during the read yields `G_IO_ERROR_PARTIAL_INPUT`.